The value type that callers fill in to have a bar code drawn (symbology type, data, module width, box size and font) is named in a way that reads like a description of a bar-code standard rather than what it is: one caller's request for a drawing, which the cache also uses as its key. The name should say that plainly everywhere it appears, including the encoder, cache, tests and the benchmark. Drawing must not change. The exact, non-fuzzy equality used for the cache key deserves a stated reason. One validity test row's name also misdescribes its data and should be corrected.

Today `Barcode::encode` takes a `BarcodeSpec` holding `type`, `data`, `moduleWidth`, `boxSize` and `font`. `BarcodeBuilder` keeps a reference to it as `m_spec` and reads its module width, box size and font while laying out captions and placing bars and glyphs. `specProblem` checks the type, the dimensions and the data before libzint runs. A free `qHash` and a friend `operator==` make the struct usable as a key, and `BarcodeCache::barcode` looks it up and stores the encoded result under it. Nothing about how this works is wrong. The problem is the word "spec": it suggests a specification of a symbology, when the struct is really one caller asking for one drawing.

I want to rename the struct to `BarcodeRequest` and follow that through every name that echoes the old one. That covers the `qHash` parameter, the builder's constructor and member (which becomes `m_request`), the `encode` parameter, and the validation helper (which becomes `requestProblem`, with its comment). The header comment on `draw` also speaks of "the spec's font" and "the box of the spec", so its wording changes too. I considered keeping the old name as an alias so call sites would not have to move. But the callers I know of are the cache, the drawing tests and the labelling benchmark, all in the project, so they can simply be updated. An alias would leave two names for the same thing, which is the confusion I am trying to remove.

While I am in the header, the `operator==` deserves a comment. It compares `boxSize.width()` and `height()` separately with exact double equality instead of using `QSizeF`'s `operator==`, which is fuzzy. That is deliberate. `qHash` hashes those exact doubles, so two sizes that the fuzzy comparison calls equal could hash differently and break the cache. I will add a short note saying that equal requests must hash alike, so nobody "simplifies" it back to `a.boxSize == b.boxSize`.

Renaming the parameter inside `requestProblem` changes none of the Portuguese messages. Only `spec.type` becomes `request.type` in its `.arg` call. I will go over the text of each message to be sure. The builder's early return when `request.font.pointSizeF() <= 0` and the limit of half the box height in `layOutCaptions` stay exactly as they are.

The same pass touches other places. In the drawing test, the helper `ean13`, the `QTest` column (which I will name `"request"`), the `QFETCH`, the table struct's field, and the direct `BarcodeRequest{...}` construction in the "others" rows all change. One `addRow` line grows too long and needs rewrapping. The benchmark's local variable and the cache implementation change in the same way. I also noticed that the validity test row "ean13-check-zero" uses 4006381333931, whose check digit is 1 and is expected to pass. The name is misleading, so I will call it "ean13-right-check-other" to sit beside "ean13-right-check". Anything else in the project that still names `BarcodeSpec` or registers it as a metatype for test data will need a look, because the build will fail there until it is renamed.

Behaviour does not change, so the existing tests are the check. The scan tests should still decode at 300 dpi, in the PDF at 1200 dpi and, for modules of at least 0.25 mm, at 203 dpi. The PDF test should still find the digits as text, and the validity rows should keep their exact messages. What matters for the cache is that equality and the hash stay consistent. A repeated request must hit the cache, and a request that differs only slightly in box size must not collide.